The Windows test helpers treat paths as bytes in the ANSI code page. The engine, though, now takes UTF-8 paths. Because of that mismatch, the tests that use Chinese or other non-ASCII names only run when the system code page is 936, and they skip under Wine without the zh_CN locale. Names that code page 936 cannot hold, such as ß, emoji or Hangul, cannot be tested at all. The scratch folder, file read/write and attribute helpers should take and return UTF-8 paths, as the engine does. Non-ASCII names should then round-trip on any system code page.

Today TempDir builds its folder from GetTempPathA and creates it with CreateDirectoryA. It lists entries with FindFirstFileA/FindNextFileA, and it cleans up with SetFileAttributesA, DeleteFileA and RemoveDirectoryA. WriteBytes, ReadBytes and Attributes open or query files through CreateFileA and GetFileAttributesA. Every std::string path is therefore read as bytes in the process's ANSI code page. The header comment even says "Paths are ANSI bytes". The engine's paths are UTF-8, so a UTF-8 name handed to these helpers comes out as mojibake on disk. A name the helpers list back will not match what the engine produced.

The fix is to keep std::string in the helper signatures and make that string UTF-8. Each call then switches to the W variant and converts at the boundary. A shared conversion header probably already exists for the engine, with WidePath for UTF-8 to UTF-16 and Utf8Path for the reverse. I include that header and use it, and I don't write a second converter in the tests. Switching the helpers to std::wstring was an option, but it would push conversions into every test. It would also diverge from how the engine is called, so I rejected it.

GetTempPathW takes a character count and not a byte count. The buffer becomes wchar_t[MAX_PATH + 1], so I pass MAX_PATH + 1 and check len against that number. Passing sizeof(base) would double the claimed capacity. Once the temp path is converted to UTF-8, the rest of the name, "qzwin" plus the process id and counter, stays ASCII. The ERROR_ALREADY_EXISTS retry loop keeps working unchanged. Names() must convert data.cFileName back with Utf8Path before it compares against "." and "..". Those comparisons still work because the dot entries are ASCII. The destructor converts each File(name) for both the attribute reset and the delete.

Other code has to move in step. The test_dir header comment should now say paths are UTF-8, as the engine's are. The UI test file has its own RemoveTree, Names, MakeDir, MakeFile and Attr built on A calls, and those need the same conversion. Its kChinese constant stops being code page 936 bytes and becomes a u8 literal. The cipher tests can drop the GetACP() == 936 assertions and the GTEST_SKIP fallbacks, since creating the file no longer depends on the locale. Those tests also call DeleteFileA on a UTF-8 path, which must become DeleteFileW through WidePath.

The new test should pin down several behaviours. SplitPath must split a UTF-8 path exactly at the real separator, including for 盶. Encrypting must leave only name + ".qz" in the folder. Decrypting must restore the exact UTF-8 name and the same bytes. The header must store the code page 936 form, with '?' for each character 936 lacks. A table covering Chinese, 盶, ß, an emoji and Hangul exercises all of this on any system code page. 盶 matters because its code page 936 form is 0xB1 0x5C, with a trail byte equal to backslash. Neither the path split nor the header may cut the name there. The emoji is a surrogate pair in UTF-16 but should still become a single '?'.

One smaller point: each loop iteration deletes its restored file with DeleteFileW. That keeps the Names() checks in the next iteration from seeing files left over from earlier ones.